Colouring a range of words resolves the colour against the palette and classifies it again at every tree node the assignment touches, including each time a uniform node is split and its colour handed to its children. That repeated searching and classifying is wasted work on large ranges. Also, if a new colour overflows the palette, the error surfaces partway through the update. I want each assignment to resolve its colour once, before the tree is touched, with results unchanged for the white-run and colour-class queries.

Today the recursive `Assign` carries a raw `std::uint32_t` colour. Every fully covered node goes through `SetUniform`, which calls `IndexOf` (a palette search that may append) and `ColourClass`. The push-down branch is worse: it takes the index already stored in `FUniform[node]`, turns it back into a colour through `FPalette`, and hands that to `SetUniform`, which searches for it again. The white-run lengths compare the colour against `clWhite`. A second problem comes from the same shape. `IndexOf` throws `std::length_error` when the palette is full, and it only runs deep in the recursion, so a failing assignment can leave some nodes already rewritten.

My plan is to resolve the colour once in the public `Assign` and pass a `std::uint8_t` index down. A new `SetUniformIndex` will write `FUniform`, `FMask` and the run lengths straight from the index, and `SetUniform` becomes a thin wrapper over it. For the mask I keep a `FPaletteClass` vector parallel to `FPalette`. It is seeded with `kWhiteClass` for the initial `kWordUnhighlighted` entry, and `IndexOf` fills it in whenever a colour is appended. I prefer that to caching inside `ColourClass` because the palette is already the single place where colours are interned. White detection becomes `index == kWhiteIndex`. That constant has to name slot 0 of the palette. I still need to confirm that `kWordUnhighlighted` and the old `clWhite` comparison agree, so the white runs do not quietly change meaning.

The header also needs changes: the new `Assign` signature, the `SetUniformIndex` declaration, and the `FPaletteClass` member. Tests should cover three things. A range assignment that forces a push-down must keep the correct colours, masks and white-run lengths on both halves. The white-run queries must behave the same as before. An assignment that overflows the palette must throw before any word changes.